When an attachment's MIME type has no viewer, pressing View in a message window shows a yes/no box naming the program the desktop would use. The user cannot choose a different program, and whatever they decide is forgotten. Viewing should instead ask which program to use, suggesting the desktop's choice. Cancel must start nothing. An empty answer should fall back to the desktop default. A named program should be stored as the type's viewer and started with the copy as its only argument. Separately, viewing an attachment whose stored file was cleared from the attachment directory should say so plainly.

Today `TViewMailForm::ViewBtnClick` copies the attachment with `CopyAttachmentToTemp` and records the copy in `TempFiles`. It then asks `mimeTable->DesktopViewer` for a program. If one is found, it puts up a Confirmation `MessageDlg` with that name and calls `Launch` only on `mrYes`. The existing test in this file drives that box through `answers = {mrNo}` and `{mrYes}`. It checks that the prompt mentions the stub desktop file and that the stub writes its output file only after the yes. The user never gets to pick a program, and nothing is remembered for the type.

I want the view path to go through the launch form's `ViewFile` instead, with `TMimeLaunchForm::ViewFile(this, *mimeTable, path, rec.ContentType)`. That form asks for an application, pre-filled with the desktop's suggestion. The suggestion is derived from the copy's name rather than the sender's. The prompt begins "No application has been defined for MIME type text/plain. It is suggested". Reusing the form is better than growing the inline confirmation. One dialog then handles cancel, fall back to the default, and store a viewer, and the view button stays a single call.

The test harness intercepts dialogs in its modal runner, so it needs a branch for the launch form. That branch records `ApplicationEdt`'s text as the suggested viewer and `Prompt`'s text as the prompt. It then either rejects the form or fills in the answer, clicks the form's `BitBtn1` button and returns the result. I model the answer as `std::optional<std::string>`. An empty optional means Cancel, and an empty string is a real answer meaning "use the desktop default". Those two cases must stay distinct. The test also polls for a file in more than one place, so I pull the 300-by-10 ms loop into a `WaitForFile` helper.

The rewritten test has three cases. On Cancel, the suggestion should equal the stub `opener` and the prompt should start with the fixed text. After a pause, the output file must not exist. An empty answer should start the desktop default, which writes the output file, and leave `ViewerState("text/plain")` at 0. Before the next case I unlink the output file. With the opener's path as the answer, the viewer state should become 1. The output should be exactly the newest temp copy's path followed by a newline, which shows the copy arrived as one argument. That copy should still hold "some notes\r\n". `TempFiles` should hold three entries, because every click copies again even when the user cancels. No message box should have been raised at any point.

The second need comes from the attachment store gaining a way to clear received files. It marks their records cleared, and `CopyAttachmentToTemp` then raises an `EInOutError` saying the file "was deleted when the attachment directory was cleared". A reading-window test should confirm the user sees that text. In that test I set a viewer for text/plain so the launch form never appears, clear the stored files, and press View. Exactly one message should be asked, and it should contain that phrase. The exception probably reaches the user through the application's normal error reporting, which I should check. `TempFiles` must stay empty because the copy fails before anything is pushed.

The remaining work is includes. The test needs the launch form's header, `<QLineEdit>` for the edit's text, and `<optional>`. The view form also includes the launch form header. The store's own tests cover the numbering and index details of clearing. These tests only pin down what the reading window shows and does.